After a warm rebuild, every name from the carrier listing stays in memory for as long as the restored ledger lives. That list of full path strings is kept only so that event bodies can be read from their files later, and that is when memory use is highest. On large carriers this wastes a lot of memory for no benefit. The fix should keep only what is needed to find each object's file again, and drop the listing when the rebuild returns. Bodies must still load correctly, and a missing place must still be reported as a lost body.

Today `Rebuild` builds the listing into a `shared_ptr<Listing>`. For a warm run it then makes an aliasing `Names` pointer to `listing->names` and passes it to `WarmRun::Run`. `Run` hands that pointer to `ObjectBodies`, which keeps it, and `ObjectBodies::Load` later reads each wanted body through `(*names_)[want.place]`. Because of the aliasing, the whole `Listing` object stays alive as long as the restored ledger holds its bodies. Clearing `listing->files` afterwards frees only the file IDs. Every name string survives, each one a full object path, and the bodies are read after that, when memory is at its peak.

The only names a body can ever be read from are object names, and those are fully determined by their 16-byte `ObjectKey`. `NameKey` already parses a name into its key. A matching `KeyName` can turn a key back into the same path that `objName` produces, and `objName` can be rewritten to go through it so the two cannot drift apart. So I want `WarmRun::claim` to record each listed name's key in a new `places_` vector, indexed the same way as the listing. `Run` then moves `places_` into `ObjectBodies`, and `Load` rebuilds the name with `KeyName` into one reused string just before each `Read`. That costs 16 bytes per object instead of a heap string, and the listing becomes a plain local in `Rebuild` that is freed when the call returns. `Run` loses its `names` parameter, `commit` takes `listing.names` directly, and `Names` goes away.

I could instead copy or shrink the names vector, or keep the aliasing pointer and free only the other fields. But both of those still keep strings. Storing keys fits how the places are actually used.

Names that are not of object form have no key. The place index still has to line up with the listing, so such a name gets a zero `ObjectKey`. The comment on it should state the rule: only an object in its own place is ever claimed or read. If a want does point at such a place, the read goes to the zero key's path rather than to that odd name. That is probably harmless, since claim should never tie an object to it, but I should check. `claim` can also return false early and leave `places_` only partly filled. `Run` looks at that outcome before `ObjectBodies` is built, and as far as I can tell a partial `places_` never reaches it, but that needs confirming. The `want.place >= places_.size()` bound still reports `ErrBodyLost`. Moving `places_` makes `Run` single-use, which matches how `Rebuild` calls it.

Beyond the shown pieces, the `ObjectBodies` constructor and member need to take a `std::vector<carrier::ObjectKey>` by value in place of the shared names. Any other caller or test that builds `ObjectBodies` needs a look. The cold path still receives the listing by reference, unchanged.

For tests, I would pin down a round trip: `NameKey(KeyName(k))` gives back `k`, and `objName` still produces the same strings as before. A warm rebuild whose bodies are loaded afterwards should yield the same events as a cold one. A listing that mixes in names of another form should still restore correctly. A place index past the end should keep failing with `ErrBodyLost`.